The window offers no way to choose how many workers the per-network tasks and the chains run on, so a user cannot match a run to their machine or keep it small. The simulate, logistic-regression, CNet and infection tasks should each take a worker count set in the window. It should default to every core and refuse out-of-range values.

Today the field snapshots for these four tasks, SimulateFields, LogRegFields, CNetFields and InfectFields, carry no worker count, so whatever the core drivers use cannot come from the window. The infection driver already works with a worker count through WorkerCount(inputs.Jobs, runs.Count()), so the cores are ready for a count. What is missing is a way to carry it from the window. I am giving each of the four snapshots a Jobs member that defaults to 1. That way a snapshot built anywhere other than the form stays serial, and the form fills in the real value. I prefer a per-struct field to one global setting because each button handler already hands its driver a complete snapshot taken at the click.

The form needs a Workers field in the task strip, which has to grow, and so does the window. The field should start at DefaultJobs(). One ReadWorkers helper should read it through Integer and CheckJobs, so that a bad value is refused before anything starts, just as a bad integer is. Tests should check that each task receives the typed count, that the field starts at the default, and that 0, 1025 and non-numbers are refused with their messages. CountFields gets no count.